The output templates cover calendar, GPS and Unix fields but nothing astronomers use. There is no Earth rotation angle, no mean or apparent sidereal time (Greenwich or local, in clock form or in hours), and no Julian or Besselian epoch. Fractional fields such as jd, mjd, sod or decyear can only be written at their fixed default precision. I want these fields by name in templates. I also want a way to ask for a given number of decimals, for example {jd:.9}. A clear error should come back when a field cannot hold that many decimals at microsecond resolution, or holds none at all.

Today the template compiler knows a fixed table of field names, from "year" through "sinex" and then "station", "period", "sampling" and "*". ReadField splits the spec at the first colon and accepts only the options ReadFieldOption knows: 0N zero padding, upper and lower. It runs that option first and matches the name afterwards. It cannot ask for a number of decimals, and it has no names for the rotation angle, sidereal times or epochs. So the writers have no way to be told to produce them.

I add "era", "gmst", "gast", "lmst", "last", their hour forms "gmst_h" through "last_h", and "jepoch" and "bepoch". They go after "sinex" and before "station", and the enum must follow in the same order. That order matters beyond lookup. I want IsAstronomersField to be the range FieldEra through FieldBesselianEpoch, and IsUt1Field to be FieldEra through FieldLastHours, so the header's enum has to match the table exactly. IsLocalField picks out the four local forms, which probably need a longitude from elsewhere. For that reason CompileTemplate now resets compiled->eastLongitude to 0, so a recompiled template carries no stale value. The unknown-field message lists the new names too.

For precision I use a Python-like ":.N" rather than a new keyword. It sits beside the existing option syntax without clashing, because on a known field a leading dot goes to ReadDecimals before ReadFieldOption is reached. To decide whether a dot means decimals I must know the field first. So ReadField now resolves the name before looking at options, and sends ":." specs on known fields to ReadDecimals. Every piece starts with decimals set to OwnDecimals, meaning the field's usual precision. The literal-text piece built in CompileTemplate gets the same default, so the writer never reads an uninitialised count.

The limits come from MostDecimals, one table keyed by field, and each cap is chosen so the last digit still means something at the record's microsecond resolution. That gives 10 for mjd and jd, 6 for seconds-like fields and the clock forms of sidereal time, 8 degrees for era, 9 for hour forms, and 13 for decimal year and the epochs. Any field that returns 0 takes no decimals, and ReadDecimals says so by name. The precision text must be a dot plus one or two digits; ":." alone, three digits or non-digits get the ":.N, like {jd:.9}" message. A count above the cap gets a message naming the most the field holds, so the user knows what to ask for instead. A spec ending in a bare colon reads the string's terminating NUL at spec[colon + 1], which is not a dot, so it falls through to ReadFieldOption as before.

TemplateNeedsInstant has to answer yes for the epochs and for every UT1-based field, since they come from the instant and not the civil date alone. Elsewhere the text writer needs a path that cuts fields to piece.decimals and one for the astronomers' fields. FieldText has to take the longitude, and the JSON and text reports gain matching keys and lines. Those parts belong with this work but live outside this file.

Tests should check that each new name compiles to its field. They should also check that {jd:.9}, {jd:.10} and {era:.8} are accepted while {jd:.11} is rejected with the "holds at most 10 decimals" text. {year:.2} should fail with "takes no decimals", and {sod:.}, {sod:.123} and {sod:.x} should give the format message. Old options such as {doy:03} and {weekday:upper} must still work. A template with gmst or jepoch should report that it needs an instant, and the enum order should be checked so the range predicates select exactly the intended fields.